An MP3 whose Xing header claims more frames than the file could hold currently has its length taken from that count, so the reported PCM length can be absurdly large. The length should be bounded by what the data can actually contain, with a test pinning this down.

Today the variable-rate path takes pcmLength straight from the Xing frame count, 4608 times frames in the test. Nothing checks that count against the stream size, so a corrupt or hostile header with 0xFFFFFFFF frames gives a length far beyond the real audio. That can mislead callers who size buffers or seek by it. The bound I want is the most frames the bytes could hold at the smallest frame size, 104 bytes. I prefer that to ignoring the count, because a truthful count should still win whenever it is below the bound. The count must probably be clamped before it is multiplied by 4608, so the product cannot overflow. I also need to check that the clamp does not change the existing paths that rely on a byte count or on no counts.

The test should reuse the valid stream and set the four frame-count bytes to 0xFF at offset 8 from the tag. It should expect the file to open and pcmLength to equal 4608 times stream.size() divided by 104. The noCounts case stays as it is, after the new one. The Vorbis test elsewhere checks a similar limit on a huge granule count, where the length saturates, so keeping the two formats consistent is worth a look.